On a document that was detected as UTF-8 or as ANSI art, the Font dialog opens on the user's saved script, not the one the document is actually shown in. Picking a different script there has no effect, because detection keeps overriding it. The script picked in the dialog should always take effect, the user's own included. For example, code page 437 should show an ANSI art file's raw bytes, and choosing ANSI art again should draw it.

Today mnuFontClick seeds the dialog with m_paneFont as it is, so its charset is the user's stored one even when m_utf8Document or m_ansiDocument makes the pane render differently. On accept it hands dialog->spec() to setPaneFont. The detection flags stay set, so they probably still win and the pick is ignored. Re-picking the stored script cannot even register as a change. I will seed the dialog with a copy whose charset is what is actually shown, probably via shownCharset(). Then, after accept, I compare against that.

If the script is unchanged, the user only touched face or size. I restore m_paneFont.charset so a detected document doesn't overwrite the saved preference. If it differs, I clear both detection flags and store the new charset in m_paneFont, so the explicit choice rules. I prefer this over always writing the dialog's charset back, which would leak a detected script into the settings. Cancel returns early and changes nothing.

The test should open ANSI art, pick Oem and expect the raw bytes, then pick AnsiArt and expect the drawn text again.